Downloads fail or go untested when the source URL answers with an HTTP redirect. The engine has to follow redirects both when it asks for the file size and when it fetches each block. Otherwise files behind moved or mirrored addresses cannot be downloaded reliably.

The download tests only ever hand the engine a direct /s/ URL from the simulated server, so nothing checks what happens when the first response is a redirect. The engine sizes the file first and then splits the work into BLOCK_SIZE ranges across worker threads. A redirect can break either step: the size query could read the redirect response instead of the real file, or a block request could write the redirect body. I still need to look at the engine's HTTP client to see whether it follows redirects on both paths. If it doesn't, I'll enable that there rather than resolve the final URL once up front, since a worker reuses its connection from block to block.

For the test, the simulated server gets an /r/ route that redirects to the matching /s/ URL, keeping the size parameter, plus a RedirectingUrl helper. I pick a size of 2 * BLOCK_SIZE + 3 with two threads, so there is more than one block and a short final block. The test should require a final status of 0 and a file SHA-256 equal to the stream's expected hash. That catches a wrong size, a missing block, and a redirect body written as data.